When the copy tool opens its input by name, only the point file is protected from being overwritten. The spatial index beside it is not. Outputs named through symbolic links should also be checked consistently. The index file should count as a run input, so no output can replace it.

Today, main notes a by-name input with platform::note_input_file(in_name). That records the point file alone. The opener's own note_read_files covers the index files next to the files it opens, so the by-name path falls behind it. I want a static LASreadOpener::note_read_file(name) that notes the file and then the index beside it. That keeps one rule for what an input brings with it. It also returns early on a null name, although main already checks in_name first.

main also runs its own check, platform::output_replaces_input(out_file), before write_opener.open. I am dropping that check and relying on the writer's open to refuse an output that is a file being read or still to be read. I still need to confirm that open does this, including outputs reached through dangling or chained symbolic links, and I will update the comment to say so. out_file stays in use. Tests should show that writing onto the index beside a by-name input is refused, and that a link leading to an input is refused as well.